Panel's fill-colour and font-colour setters are two near-identical copies of the same logic: skip an unchanged colour, remember it, and write it into one palette role. Any fix or tweak has to be made twice. Fold them into one shared path, with each setter behaving as it does today.

At present setFillColor and setFontColor each return early when the new colour equals the cached value (fill_ or font_). Otherwise they store the colour, copy palette(), set one role (QPalette::Window or QPalette::WindowText) from ToQColor, and call setPalette. The only differences are the role, the cached field, and the fill setter's extra setAutoFillBackground(true). I plan a private helper that takes the role, a reference to the cached field and the new colour. It tells whether it actually changed anything, so the fill setter can turn on auto-fill only in that case. That matches today's early return, where auto-fill is never touched for an unchanged colour.

The header has to declare the helper next to the fields. A test should check three things. A first, real colour change updates the right palette role. Setting the same colour again is a no-op. Auto-fill becomes enabled only once a fill colour actually differs from the initial 0xFFFFFFFF cache.